The window-level tests for the pendencies list keep their verification fixture behind a raw pointer that is allocated in initTestCase and deleted by hand in cleanupTestCase. That is more ceremony than the fixture needs. It also means the fixture is never freed if setup aborts part-way, since the manual delete in cleanupTestCase never runs. The fixture should instead live for the whole lifetime of the test object and be released automatically. Every test should keep behaving exactly as it does now, with no change in what the tests check.

Right now TstJanelaPendencias holds a FixtureVerificacao through a pointer member `f`, initialised to nullptr. initTestCase creates it with new and passes `*f` to VERIFICAR_FIXTURE, and cleanupTestCase deletes it after deleting the main window. Each test then reaches the fixture through `f->`: NovaPrestacao, the `id` member, and `db()` for CriarPrestacaoExemplo. The main window `janela` follows the same new/delete pattern, but the fixture has no reason to be created lazily.

The change I want is to make `f` a plain FixtureVerificacao member. It is then constructed together with the test object and destroyed with it. That removes the `new` in initTestCase and the `delete f` in cleanupTestCase, and nothing can leak if VERIFICAR_FIXTURE bails out early. VERIFICAR_FIXTURE takes the fixture by reference already, so `*f` becomes `f`. Every `f->` becomes `f.`, and the static call FixtureVerificacao::Linhas stays as it is.

I could have reached for std::unique_ptr to keep the lazy construction. But nothing here needs the fixture to exist only after initTestCase starts, so a value member is simpler. I am deliberately leaving `janela` as a pointer. TfMain is a widget, and it should be destroyed in cleanupTestCase while the application is still fully alive, not when the test object is torn down. Its explicit delete stays.

The main edge case is timing. The fixture is now built when the test object is constructed, which probably happens before QTest::qExec runs, and certainly before initTestCase. I need to check that FixtureVerificacao's constructor does nothing that requires a running QApplication or any state that initTestCase used to set up first, such as database connections or paths. Destruction is the other side. It now happens after cleanupTestCase, when the test object itself goes away, so `janela` is still deleted before the fixture, as in the old order. That matches what cleanupTestCase does today.

Destruction also moves to the test object's destructor. I should check where the test object lives in main. If it is a stack object in main, the fixture is torn down before the application object only if it is declared after it. The fixture's destructor probably closes a database or removes temporary files. Those should not depend on Qt being gone, but it is worth a look. The FixtureVerificacao class also has to be default-constructible, and it has to be usable as a member without being copied, which holds as long as nothing copies the test object.

No test logic changes. comErroSemMensagem, duasVezesMesmaLista, abrirLocal, imprimir, exemploSemErro and interfaceRespondeDuranteAExecucao keep creating prestações the same way and asserting the same rows, headers and outcomes. The check is simply that the suite builds and every slot passes exactly as before. If VERIFICAR_FIXTURE fails, initTestCase should still abort cleanly, and the fixture should still be destroyed afterwards without a double free.